When a placeholder sits inside the angle brackets of a List- header line (List-Unsubscribe, List-Help and the like), the merged value goes in as typed. Spaces, quotes and non-ASCII bytes in that value then break the URL. Values merged into such URLs should come out percent-escaped so that the links still work for each recipient.

Right now the FallbackInsert callback that MergePlaceholders takes only gets the output string and the value a fallback placeholder yields. It cannot tell which field the value belongs to. The header merge needs to handle URL placeholders in List- lines differently from address placeholders. Once it does, a caller that decides per placeholder how to insert a value, for example percent-encoding one field but escaping another, needs to know the placeholder's field. So I'm adding a std::string_view field parameter to the callback and having the walk pass p->field.

I'm widening the signature rather than adding a second overload of MergePlaceholders, so there stays a single walk. The plain three-argument MergePlaceholders still appends the value unchanged and simply ignores the new argument. Every other caller that builds a FallbackInsert probably has to be updated to the three-argument form; I'll search for them. A test should check that each insert call receives the field of its own placeholder, and that body merging is unchanged.